The hosted login page still treats the phone number as optional. Someone can confirm sign-in with only a display name, and then they are sent straight through the complete-profile step to add the phone that Lanterna requires before letting an account in. That second trip is pointless. The login form should ask for the phone at once. A missing or blank phone should be refused with a plain "Enter a phone number." message, the same way other field errors are refused. The terms page, which the sign-in screen links to, must keep opening for anonymous visitors and for a signed-in hand-off.

Today `login_form` labels the field "Phone (optional)" and leaves the input without `required`. On the server side, `login_submit` checks the display name, then runs `normalise_phone` on the typed text and retries only when that returns an error. An empty or whitespace-only phone probably normalises to an empty string without an error, so the attempt goes ahead and a phone-less user is made. The complete-profile path then has to catch that user later. That is the wasted round trip.

I want the check in `login_submit`, right after normalisation. If the normalised phone is empty, the handler returns `retry("Enter a phone number.")`, so the form comes back with what was typed and a 400. I am not putting the rule inside `normalise_phone`, because that function is probably shared with profile updates, where an empty value may still mean something. That needs a look before I rely on it, but keeping the rule local to login avoids changing what the profile code accepts. I also change the label to "Phone" and add `required` to the input, so browsers stop the empty case early. The server check is still the one that counts.

Because normalisation runs first, a blank value such as three spaces collapses to empty and gets the new message. "call me" and "123" keep their existing normalisation errors. Name errors are still checked before the phone, so a blank name with a good phone still fails on the name. The new check sits before the place where a user would be counted, so a typing mistake still costs nothing.

The table in `LoginFormNeedsItsOwnNonceAndValidFields` has to change. Its nonce, unknown-attempt and name cases used an empty phone. After this change those cases would still fail with the status they expect, but it would no longer be clear which rule rejected them. I give those cases a valid number so each one fails for its own reason only. I add "no phone" and "blank phone" rows expecting 400, with no cookie and the attempt still pending. I also assert that the page returned for an empty phone contains "Enter a phone number.".

`UserWithoutPhoneCompletesTheProfile` can no longer make its phone-less user through the login page. That user now only comes from older data, so the test signs in with a number and then opens the `Store` directly on `data_dir()`. It calls `update_profile` with an empty phone, checks that a `User` comes back, and confirms that `/me` reports an empty phone before it goes through complete-profile. That needs the store header included in the test.

Separately, I want a test that guards the terms link from the sign-in screen. An anonymous GET of `/terms` should return 200 with "Terms of service" and without "Sign-in needed". A signed-in `/auth/session/transfer` with `returnTo` set to `/terms` and target `web` should give a redirect URL. Following that URL should answer with a Location header pointing at the origin plus `/terms`. Whether the current routes already satisfy this still needs checking. The test pins it down either way, so requiring the phone does not break reaching the terms.